The practice and exam question screens each build the same scrolling question card and four answer buttons by hand, and they have drifted apart. Their margins, spacing and styled-background handling differ, and so does how answers get wired. The option-text helpers and the store page link sit inside the practice view model. I want one shared implementation for both screens so they look and behave the same and are easier to maintain.

Today PracticeQuestionViewModel owns optionText and optionTitles. optionTitles routes the first option through displayedOptionText with LimitPlace::FirstOptionButton, which is why this file pulls in StateLimits. The view model also keeps a file-local store page link for shareText. Meanwhile both view controllers copy the scroll area, card, question label, image view and OptionButton loop. The copies differ: the exam content uses 16/8/16/16 margins with a styled background, and the practice content uses 16/16/16/16 with no card spacing. I plan to move the option text and button-filling logic into a shared question-page module. showOptions will do what optionTitles did, and it will also hide the fourth button when d is empty. The body builder will connect each button to a tap callback, so the controllers no longer connect answers themselves.

The view model then keeps only correctness, question and counter text, and sharing. shareText will use a shared storePageUrl() from AppConstants, so that value probably needs checking against the old link. Any callers of optionTitles or of PracticeQuestionViewModel::optionText must switch to the free functions. Tests should pin the first-option limit, optionText returning empty outside 1–4, and shareText's newline format.